When a disk fills up while an archive is being written or extracted, the engine reports only a generic write error. It should report a full disk as its own error, so users know to free space rather than suspect a faulty file or device.

Right now THandleStream32::Write makes one WriteFile call. It returns 0 on failure and otherwise whatever count came back. Callers such as WriteAll and TTar::CompressFile compare that count with what they asked for and raise zevWriteError every time. SetSize throws a plain EWriteError. The system's error code is thrown away, so a full disk looks the same as any other failure. A short write is never retried either, and that is probably the usual way a full disk first shows up.

I'll give TStream32 a virtual WriteFailure() that returns zevWriteError by default. THandleStream32 records the last GetLastError in a member and maps it through ErrorFor to zevDiskFull or zevWriteError. Write loops over short writes, and a zero-byte write counts as ERROR_DISK_FULL. I am asking the stream for its failure rather than changing Write's return type, so every caller keeps its count check and only asks the stream why the write fell short. EWriteError needs a code argument, and SetSize uses it. Wrapping outputs like TTgzOutput must forward WriteFailure, and Commit has to map a stream error's code. TUnZip::ExtractList must treat zevDiskFull as fatal, the same as a write error. The Cab full-disk test should now expect zevDiskFull and still leave no half-written file.